Lanes past the run's pollutant count can come out of the row-times-vector sums with whatever values the states hold in those lanes, instead of zero. Every lane beyond the run's pollutants should come out exactly 0, so that unused lanes never leak stray values into results.

Today `RowsBySet` carries the `sets` kind, the per-lane `second` mask, the float or double rows, and the optional `last` column. `At` hands these to `SetRows`. The product kernels (`RowsTimesPlain`, `RowSums::Total`) add the even and odd partial sums into the output for all lanes. They rely on the rows of lanes holding zeros past the pollutants. The last column's separate `Lanes`, though, and anything multiplied in from the states, can still put nonzero values into those lanes. So the outputs there are not guaranteed to be 0.

I want a per-lane all-bits mask next to `second`, named `unused`. `BySet` fills it with -1 from `pollutants` up to `kMaxPollutants`, and `RowsBySet::At` passes it through into `SetRows` between `second` and `last`. The kernels then select zero wherever the mask is set. This fixes every path, where patching each data source would not. Because the mask goes in positionally, the field order in `SetRows` and the initializer in `At` must agree. Tests should pin down that lanes at and beyond `pollutants` come out exactly 0 when the states hold garbage there. They should cover both the float and double paths, and both with and without `last`.